When a user's own file sits beside a database under the database's journal name (for example `registro.arcqv` next to a stray `registro.arcqv-journal`), SQLite treats it as the journal of an interrupted change. If it finds no journal in the file, it deletes the file. If it finds one, it rolls the database back with it. Either way the user loses data without any warning.

Opening such a database, for reading or for writing, or creating one at that path, should be refused by naming the offending file. The database and that file should keep every byte. An empty file, or one beginning with zeros, should open normally.

Today the database wrapper hands the path straight to SQLite. Whatever sits at path plus "-journal" is then SQLite's to judge. The wrapper already refuses some things by name before opening, such as a journal name that is not a regular file. That is why `refusal()` carries a `path` and a `kind`. But a regular file there is taken at face value. If SQLite finds no journal header in it, the file goes. If it does find one, the database pages are overwritten. For a database that does not exist yet, SQLite deletes any journal of a database without pages. So the user's text also goes when `createDatabaseFile()` runs.

I want the check to happen before SQLite opens anything. Checking for the damage afterwards is too late, because the deletion or rollback has already happened by the time an error could be seen. Moving or deleting the stray file myself is ruled out too: that would destroy or hide exactly the bytes the user needs kept.

The rule is this:
- An empty file is let through.
- A file whose first bytes are zeros is let through.
- A file that begins as SQLite's own journal is let through.
- Anything else is refused.

The refusal reuses the existing refusal record, marks it with a `notAJournal` flag and sets the journal's path as `path`. Its `kind` is `Regular` and its error code is 14, `SQLITE_CANTOPEN`, the same way other refusals before opening report. It must not claim that a change was left unfinished, so `changeLeftUnfinished()` stays false. A genuine journal is still left to SQLite, so an interrupted save recovers as before. The same check has to run in `connect()`, `connectReadOnly()` and `createDatabaseFile()`. When creation is refused, no database file may be made.

The callers then need to phrase this refusal. These are the registry start-up, the "Nuova" archive choice and the export. They should name both files and tell the user to move or rename the journal. They also need to stop cleanly: the program ends for a registry, and the window stays open for an archive or an export. Those layers still need a look to make sure they read `notAJournal` and not a generic open failure.

For the test I keep one shared table of lookalikes in test support. Each entry has a name, its bytes and whether it is refused, so the database test and the application tests agree on the cases. For each entry I make a one-row database and write the lookalike beside it. Then, for both read-only and writable opens, I check the following:
- A refused entry fails with exactly that refusal.
- An accepted entry opens and reads the row back as "7".
- In every case, after closing, the database is byte-identical and the journal still exists with its original bytes.

A separate case writes the first lookalike's bytes beside a path that does not exist. It checks that `createDatabaseFile()` fails with `notAJournal`, that no database file appears, and that the text survives.